Every quiet evaluation begins by checking a separate, rarely set flag. That flag records that the previous evaluation stopped at a full block that the interpreter's append would grow. This adds a test and branch to a very hot entry path, beside the existing check of whether code is calm. I want the retry state handled by that one existing test, so that entry costs no more than the calm check. Behaviour must not change: the refused code is tried again at its next use, and the refusal goes unnoted. A retry alone must not count as a code change that starts a new session.

Today quiet_append sets quiet_retry_next when a block has no room for one more cell. quiet_refused and quiet_refused_first then return early while it is set, so neither the entered function bodies nor the surrounding code record the refusal. At the start of the next evaluation, quiet_room_q tests the flag, marked unlikely, and calls the noinline quiet_retry_spent to clear it and reset quiet_limit_met. Right after that it tests code_unrest. So every entry pays for two separate tests of state that is almost always clear.

code_unrest is already the "something unusual happened" word that quiet_room_q inspects. CODE_NOTED shows that a flag there does not have to mean code changed. quiet_room_q keeps it out of the quiet_session bump by masking it. I can give the retry state a bit of its own, CODE_RETRY, placed at 1u << 31 to stay clear of the small flags, and handle it inside the existing branch. If the bit is set, I reset quiet_limit_met. I exclude the bit from the session bump alongside CODE_NOTED, and I clear it with CHANGED and NOTED. Small inline helpers replace direct uses of the old flag: quiet_retry sets the bit and quiet_retry_q tests it. The refusal paths and quiet_append then read the same as before.

Another option is to keep the bool and merely make its check cheaper. That still leaves two loads and branches. Folding the state into code_unrest is the point, and the header comment should say that neither NOTED nor RETRY changes code.

There is one subtle difference. Inside the branch, quiet_return_session is zeroed whenever code_unrest is nonzero, so a retry alone now also drops a noted return. Before, the separate flag left it untouched. That is probably harmless: a noted return should go with CODE_NOTED, which leads to the same reset. I still need to confirm that quiet_return_session is never nonzero without CODE_NOTED. I also need to look at every other reader of code_unrest. Any place that treats a nonzero value as "code not calm" would now see a pending retry as unrest, and those places probably need to mask CODE_RETRY or accept that. CODE_WRITER is never cleared here, so an evaluation with a writer active still bumps the session as before.

A test should run a quiet evaluation that appends to a block whose buffer is exactly full. The evaluation should fall back, and the refusal at that node and position should not be recorded. The next run should try quiet evaluation again and succeed once the block has grown. quiet_limit_met should be false after the following entry. A retry on its own should leave quiet_session unchanged, while a real code change still bumps it.